Two parameterised test suites each carry their own identical copy of the loop that turns a case's "what" description into a gtest-safe CamelCase name. The copies can drift apart. Both suites should share one helper so that case names are generated the same way everywhere.

Today `caseName` for the HostileCertificate suite walks `info.param.what` character by character. It keeps only ASCII letters and digits. A non-alphanumeric character sets an `upper` flag, and the next alphanumeric character after it is capitalised if it is a lowercase letter. Because the flag starts true, "a later key identifier" becomes "ALaterKeyIdentifier". The trace suite has a lambda with exactly the same body. Two hand-copied versions invite divergence, so I'm moving the logic into a shared test support header, `tests/support/test_names.h`, as `testing_support::caseNameFrom(const char*)`. Each call site then becomes a one-line forwarder.

I'm keeping `caseName` as a named function rather than inlining it into the macro. That keeps the INSTANTIATE line unchanged. The helper must reproduce the current behaviour exactly, or gtest case names will change and any filters that rely on them will break. Uppercase letters and digits pass through untouched, and other bytes are dropped. Names that collide or come out empty would still fail registration, just as they do now. A small test of the helper should pin the example mapping, runs of punctuation, digits, and a leading separator.